Several of our runtime class files give their file-local helpers very generic names. Examples are `state`, `bounds`, `scale`, `self_`, `description`, `isEqual`, `init` and `delegate`. The same names recur from file to file: UIScreen, UIView and UIImage each define their own `bounds` or `scale`, and most files have a `self_` cast. These names collide as soon as the sources are compiled together, for instance in a combined-unit build. They also sit next to parameters with the same names, which is confusing. I want each helper's name to be distinct and to say what it belongs to, with no change in behaviour.

In the screen file, everything local lives in an unnamed namespace. `state()` lazily creates a single heap-allocated `ScreenState` that holds the size, scale, orientation and the cached main `UIScreen`. The `bounds` and `scale` helpers are the method bodies registered for the "bounds" and "scale" selectors, and they forward to `uikit::mainScreenBounds()` and `uikit::mainScreenScale()`. The unnamed namespace only keeps names unique per translation unit. If these sources are ever compiled as one unit, the UIView `bounds`, the UIImage `scale` and this file's pair become redefinitions. `state` is generic enough to clash with something else too. Inside this file, `setMainScreenScale(CGFloat scale)` also has a parameter named after the local `scale` function, which makes the code harder to read.

I rename each helper so that it carries its owner: `screenState`, `screenBounds` and `screenScale`. The other files get the same treatment. In those, `self_` becomes `asUIImage`, `asCALayer`, `asUIView` or `asNSValue`, and the colliding method bodies gain their owner's name, such as `imageScale`, `viewBounds`, `initView`, `layerDelegate` and `valueDescription`. I could have wrapped each file's helpers in a nested named namespace instead. That would leave the call sites unreadable without qualification, and it would not fix the parameter shadowing. Plain renames are smaller and the names explain themselves.

Only the C++ identifiers change. The selector strings passed to `addMethod` stay exactly "bounds" and "scale", so Objective-C callers see no difference. The public functions keep their names: `setMainScreenSize`, `setMainScreenScale`, `mainScreenBounds`, `mainScreenOrientation` and `resetScreen`. Every internal use of `state()` has to move to `screenState()`. That covers `mainScreen`, the setters and getters, `mainScreenBounds` (which still applies `sizeInOrientation` to the stored portrait size), and `resetScreen`. If I miss one call site, the build fails, so I cannot silently miss any. Some helpers such as `renderingMode`, `size`, `frame` and `center` keep their names. Whether any of those still collide across files needs a check once all the sources are built together.

A test should pin down behaviour, not names. `[UIScreen mainScreen]` should return the same object on repeated calls. After `setMainScreenSize` and a landscape `setMainScreenOrientation`, `bounds` should report the swapped size. `scale` should return the value set through `setMainScreenScale`. After `resetScreen`, the defaults should come back. The UIImage "scale", UIView "bounds" and "init", CALayer "delegate" and NSValue "description" and "isEqual:" selectors should still dispatch to their own classes' bodies. A build that puts these files into a single unit also confirms that the collisions are gone.